The reference-case window test has its own private helper that types a line such as "Text1=500 Combo2=1" into the steam turbine window. Other window tests now need the same way of filling the form, and a separate copy in each file would drift apart. Typing a case from one text line should be available to every test built on the common steam window fixture, and work the same way in each.

Today ReferenceWindowTest extends SteamWindowTest only to add type(). It splits the line on whitespace into name=text pairs, kept in order. For each pair it looks the control up with findControl and asserts that the control exists. A TextBox gets setText, a ComboBox gets setListIndex, and a CheckBox gets setValue; for the last two the text goes through runtime::ParseNumber. The new stream-field and unit-pick tests call type(f, ...) on their own fixtures, and the unit-pick test also calls a snapshot(f). So the helper belongs in the shared fixture in steam_window_support, probably next to a snapshot moved out of the case-file test. Here I only need to make ReferenceWindowTest a plain alias of SteamWindowTest and drop the local helper and the sstream include.

The shared version must keep the same behaviour. Pairs are applied strictly in order, and the same name may appear twice, because rows like "Text1=500 Text2=145 Text1=" rely on that. An empty value after '=' has to type an empty text. A non-numeric value such as "9O" must reach a text box unchanged. An unknown name should still fail with that name in the message. The test for this is that EveryReferenceBlockTypedIntoTheWindow keeps passing unchanged on the alias, with the shared helper covering these cases.